The job dialogs forget everything between runs. The channel files for the four-view pan and the five-view file names come back empty, and image file dialogs always open in the current directory. Each run, users must browse to their pictures again. The dialogs should remember the last entries and folder across runs.

Today CMosaApp keeps its main settings store and the recent-file store, but has nowhere to keep what the job dialogs last held. OnFourViewPan starts from an empty ChannelFiles filled only from the arguments. The image file dialog keeps no folder, only its filter in a static that dies with the process. I am adding a settings store for the dialogs that the app can be handed. RunDesktop gives it a QtSettingsStore under "Dialogs", kept apart from the main settings so they stay uncluttered. Until a store is set, dialogStore points at an in-member MemorySettingsStore. Tests and batch runs never call SetDialogStore, so they still work and remember only for the session, with no null checks.

SetDialogStore also loads the saved picture folder. StoreSettings writes it back. The four-view recall is skipped when arguments supply files, so the arguments still win. A test should pin down that entries made in one dialog reappear in the next, that given arguments override recalled files, and that a set folder survives a store round trip.